The viewer's UI tests wait on wall-clock sleeps: fixed pauses after key presses, drags, resizes, menu clicks and shader edits. On a slow or loaded machine these pauses are too short, so the tests go flaky. On a fast machine they only waste time. The tests should instead wait for what they actually depend on, such as rendered frames, a popup menu opening or closing, a window reaching its new size, or a line of output, with a deadline as the only limit. Panel drags should also feel like a hand moving the mouse, not a series of long stalls.

The viewer helper file already has an anonymous-namespace `waitForMenu`. It polls `menuAt` until a menu covers or leaves a drawing-window point, or until the app stops, bounded by `DEADLINE_MS`. It returns false if the app is gone. The interaction test needs exactly this: after a right click during a left-button drag, it sleeps and hopes the menu is up before releasing button 1. So I want to move `waitForMenu` out of the anonymous namespace, place it after `stopViewer`, and declare it in the header with a comment. The other test files replace their local `sleepMs` loops with `waitUntil`, `waitFrames` and `captureAfterFrames`. The soak test's resize will wait on `updateWindowInfo` reporting the new size, and its shader edits will wait for the reload messages. The one sleep I keep is the soak test's memory settling, because that depends on time, not frames.

`dragPanelField` currently waits `EVENT_FRAMES` after each of its 12 moves. The panel reads input once a frame, so it does need to see the pointer on the field, then the press, then the last move before the release, each in a frame of its own. The moves in between do not need a separate frame each. Waiting one frame per step spaces them about a frame apart, like a real hand. Dropping the wait entirely for those moves would collapse them into a single frame, and then the drag speed would no longer be exercised. The final step keeps `EVENT_FRAMES` so that the release lands after the last position has been read.

The tests should confirm that drags still move the field by the same amount, and that the menu-during-drag case still asserts `waitForMenu` returns true before button 1 is released.